The D2xx library loading test uses a fake loader whose error text copies the exact wording of a Windows system message. That makes the test read as if it depends on the real OS text. The fake should report a short, clearly artificial error message, and the test should still check that the message is carried through.

When the fake library is marked as not present, FakeLoader::Load records the requested name and then sets the error to "The specified module could not be found." before returning nullptr. The test for a missing library or function then checks that LoadD2xx gives a null backend and a problem string containing that exact text in parentheses after "ftd2xx.dll could not be loaded". Because the fake uses what looks like the real system message, a reader could think LoadD2xx builds or depends on that wording. What it actually does is pass through whatever error the loader reports.

I am changing the fake's message to "Module not found." and updating the expected problem string to match. The rest of the expected sentence stays exactly the same: the driver-not-installed explanation and "The program runs without it." The test then still proves that the loader's error is quoted verbatim inside the parentheses. I also need to check whether any other test in the file expects the old wording.